The dashboard window has no real home screen to back it. It does not know the CLI, the dependency status, the signed-in account, the network, or persisted app settings, and model-download progress does not reach the setup wizard. The application should own one dashboard home model built from its live services, with settings kept between runs.

The Application constructor currently builds the network, auth, sync, update checker, privileged runner and CLI service, then the window manager and trust state, but nothing assembles a dashboard home. From the tests, WindowManager no longer keeps its own agent list. It expects a home model handed in through setHome, and showDashboard opens nothing until one is set. So Application has to create a DependencyService from the network and CLI, and a HomeState from the CLI, dependencies, auth, network and a QSettings member. Download progress goes to the wizard through a ModelDownloadProgressAdapter<WizardState> that wraps m_windows.wizardState(). Application then calls m_windows.setHome(&m_home) in the constructor body.

Member declaration order in the header matters. m_dependencies and m_settings come before m_windows, and m_home comes after it, because the adapter dereferences the window manager's wizard state. main sets the organization name so that QSettings resolves to a stable config path. Tests should pin that showDashboard without a home opens nothing, and that the home's agent list is re-read when the dashboard opens.